The processor picks its loaders and result writers through a fixed two-way choice: PASSOLO glossary or two-line text. That choice is baked into template flags and hard-coded class picks. Adding another dictionary format means editing the job runner in several places. The job should ask each format for its own loaders and writer and for the route its result takes. Then a new format can be plugged in without touching the generator.

Today the glossary result writer, clsDikGLO3, sits in the result-stage header beside ResultWriter and clsDikUPB3. Its open writes the language-pair line when one is set, write emits source, a tab, then the translation, and close commits. OutputGenerator selects loaders with todoIsTwoLineText and referenceIsGlossary, through a template over two bools. I am moving that selection onto the format descriptions, where a to-do role carries a route and the reference format hands out its loader. Once that happens, the glossary writer belongs with the glossary format, not in this shared header. So I take it out here, along with its definitions in the source file. The header keeps only ResultWriter and the entry-table update writer.

The glossary writer's behaviour has to survive the move unchanged. That means the optional language line, the tab-separated lines, the output encoding and committing only on close. Wherever it goes next, it probably still needs TextFileWriter and LineWriter. A test should run a glossary-to-glossary job with and without a language pair and compare the output with what it is today. It should also check that two-line text jobs still take the entry-table route.